When the service refuses the API token partway through a lookup run, the first worker to hit the refusal returns the error and the whole run ends. The batches not yet looked up are never written to the leftover list, so the user cannot pick the run up again once the token is fixed. A refused token should behave like an interrupt: lookups stop, every batch left undone is listed, and the run still ends with the authorisation error. Separately, a tax ID that contains a comma travels quoted inside its batch. Today the quotes reach the service as part of the text, and the given-up count splits such a code in two.

Today `requestWorker` pulls comma-joined batches from its input and asks for pages through `retryRequest`, using a private stop source that trips on either cancellation or `interrupted`. When `retryRequest` fails, the worker returns the error if it is an API error, if the run is cancelled, or if no interrupt is pending. Otherwise it marks the batch undone so it goes to the leftover list. A refused token is an API error, so it takes the return path. That ends the task group, and every queued batch is lost rather than listed. A refusal is also not specific to one batch: every later request would fail the same way. Letting the other workers carry on would only repeat the refusal.

The interrupt path already does what I want: it stops each worker's waits and routes remaining batches to `leftover`. So rather than inventing a new shutdown route, I let a worker that sees a fatal API error trigger that same interrupt. The tally gains a `halt` stop source whose token serves as `interrupted`, so requesting it wakes every worker. The worker keeps the error instead of returning it, requests `halt`, and marks its current batch undone. The group then finishes cleanly and the caller reports the error at the end. The caller is probably the people command, and it still needs a look to set `halt` and surface the error. I only take this path when `halt`, the error slot and `leftover` are all present, and the run has not been cancelled. Without a leftover list there is nowhere to put the rest, so the old return behaviour stays for callers that do not opt in. I rename the worker's local stop source to `stopWorker` so it no longer clashes with the new `halt` parameter.

Several workers may refuse at once, so each gets its own slot in `fatalErrors`, assigned by index like `givenUpCodes`. No locking is needed. Within a slot only the first error is kept. `LookupTally::FatalError` returns the first non-empty slot, or none. After halting, the worker's loop probably sends later batches straight to `leftover` through its interrupt check, but I should confirm that the top of the loop tests `interrupted`.

On commas: a code holding a comma is wrapped in quotes inside the batch so that it stays together. The service should receive the codes themselves, so `wireText` rebuilds the taxIds field from the parsed codes, joined by commas. It does this only when a quote appears, so ordinary batches pass through untouched. `distinctCodes` currently splits naively on commas into a set of views, which counts a quoted code as two. It should count parsed codes instead, deduplicated by sorting and `unique`. That needs the shared `BatchCodes` parser from the retry header. I still need to check how that parser treats empty fields, since the old loop skipped them.

The leftover list keeps the quoted batch text as it came in, so a code with a comma reads back whole in the next run.

Tests should pin down the following for a run with `halt`. A 401 after one good batch leaves `run.err` empty. The kept error carries the token-refusal message, and `halt` is requested. Every batch except possibly the successful one lands in the leftover list. Requests stay bounded: at most one refusal per worker, plus the good batch. A second test should send a quoted comma-holding code and check three things: the service receives the unquoted code, the code counts as one when given up, and it is listed quoted.